The error list window cannot be built or tested without the whole main window. It reaches into the main window for the current file name, the document's save and open, the source editor and the window's own restore-and-raise. It also reads each row's file and line back from the visible list text. A very large error file is read and listed in full. I want the error list to depend only on the current document and the two things it asks of the main window. Clicking an error should behave as it does now, and an oversized error file should show a bounded list that says more errors follow.

Today `Errors` takes a `MainWindow&`. `Form_Load` picks the built file, or `window_.documents().CurrentFileName` when none is given, reads the error file with `readWholeFile`, parses it with `parseErrorFile` and fills the three lists. `selectRow` checks the row against `List1()->count()` and calls `jumpToError`. That method takes the file from `List2`'s item text. If the record names another file, it saves a changed document with `Save_program` and stops if the save fails. It then calls `Open_File` and stops if `CurrentFileName` does not match the native-separator form of the name. After that it turns `List1`'s text into a line index, calls `Goto_line` on the main window's source editor, and restores and raises the main window.

The coupling is the problem. The widget knows `Documents`, `MainWindow`, `SourceEditor` and `Goto_line`, so it cannot be exercised on its own. The save-then-open rule lives inside a widget where no test can reach it. Reading the record back from list text is also fragile. The parsing is about to cap each shown field at `kMaxErrorTextBytes` and append "...", so a long file name in the list would no longer be the real name. The window has to keep the parsed `ErrorRecord`s themselves in a `records_` member and jump from those.

I will give `Errors` a `CurrentDocument&`, a small `Hooks` struct with `gotoLine` and `showMainWindow`, and an explicit parent. The save/open/compare logic moves next to the error-file code as a free `jumpToError(record, document, gotoLine)` that reports whether the caret moved. Only on success does the window call `showMainWindow`, which keeps today's rule that a failed save or open leaves everything where it was. Reading goes through a `readErrorFile` helper beside the parser. I could pass `Documents&` instead of the narrow interface, but that still drags in the app layer. Qt signals would work too, but `CompilerRunner` is gaining a `Hooks` struct of its own, and matching that keeps the wiring in one place.

Some edge cases matter. `clearRows` must empty `records_` so that a `Form_Load` with no error-file name leaves nothing stale. `selectRow` should bound against `records_.size()` rather than a widget count. Both hook calls are guarded against being empty. The parser now stops at `kMaxErrorRows` and adds a note row with no line or file. What a click on that row does through `jumpToError` still needs a look, because it should not move the caret somewhere arbitrary.

Other code has to follow. `CompilerRunner` now takes `CompileServices` and its own `Hooks` and must build `Errors` with the document, the two hooks and its parent. `MainWindow` supplies those hooks through `compileHooks`. There, `gotoLine` calls `Goto_line` on `Source()`, and `showMainWindow` does the un-minimise, show, raise, activate and focus that `Errors` used to do. The window's includes lose the app and editor headers and gain `current_document.h`, and the header gains `error_file.h`, `QList` and `<functional>`.

Tests should build `Errors` with a fake current document and recording hooks. They should check three things:
- `Form_Load` reads the error file of the given name, or of the document's name when none is given.
- An out-of-range row calls no hook.
- A record for the current document calls `gotoLine` with the 0-based line and then `showMainWindow`, while a failed save or open calls neither.

Parser tests should pin down the row cap and its note, and the truncation with "...".